Selecting what lies under the cell cursor is implemented twice, once after an element is placed and once after cursor moves, and the two have drifted. Only the placement path also makes the cursor's network the work network. Cursor moves, Enter on a cell and placement should all select the same way, as a click on the cell would.

Today SelectPlaced in the command file sets state.workNetwork to selectionFirst, then calls PlaceCursorAt on pou.history.networks. BlockEditor::SelectAtCursor returns early without a cell cursor and places the cursor on Work(selectionFirst), but leaves workNetwork alone. So moving the cursor into another network probably leaves the work network behind. I am pulling the body out of the anonymous namespace into a public SelectCellAtCursor(Pou&), declared in the header. It gets the HasCellCursor guard, and SelectPlaced and every BlockEditor cursor move call it. The guard is new for the placement path. After a successful placement a cursor should exist anyway, but that is worth checking.

With SelectAtCursor gone, the main view's free EnsureCellCursor, which took a BlockEditor by value, cannot call it. I am making it a BlockEditor member with its comment and updating both insert callers. Tests should pin three things. A cursor move into another network makes workNetwork follow selectionFirst. Placement still selects the placed cell. Without a cell cursor the call changes nothing.